Reading projections, flats and darks from HDF5 input is slower than it should be, and it is about to become the bottleneck now that projection correction is moving to blocks shared among threads. Each frame region is converted to float by the library straight into our padded row buffer, which is costly. Uncompressed chunked data is also pushed through the chunk cache even though only a few rows are wanted. Reads should be noticeably faster for the common integer and float types, give exactly the same values as today, and work correctly when several threads read at once.

Today `open_numeric` builds a dataset access list and, when `cache_bytes` is positive, sets the chunk cache to that budget. It does this before it knows anything about how the dataset is stored. Each `read` then asks `H5Dread` for `H5T_NATIVE_FLOAT` into a 2-D memory space of `height` by `stride`, with a `height` by `width` hyperslab selected. The library therefore does the type conversion and the scatter into a strided buffer together, and that combined path is slow. The chunk cache choice is also blind. For compressed chunks a cache helps, because a whole chunk has to be decompressed and the next rows are likely in it. For unfiltered chunks the library can read just the requested rows if the chunk does not go through the cache. A cache only makes it pull whole chunks.

So I open the dataset with default access first and fetch its creation property list. If the layout is `H5D_CHUNKED`, I check `H5Pget_nfilters` and reopen the dataset with a chunk cache. That cache gets the byte budget when the data is filtered and zero when it is not. If the reopen fails I keep the first handle rather than fail the whole open. Contiguous datasets are left with default access. Opening twice costs little next to the reads it speeds up.

For the read itself I want the library to hand back stored elements unchanged, contiguous and unstrided. I then widen them to float myself into `out` at `stride`. That needs to know the stored kind, so `open_frames` records it in the `FrameSet` along with the native memory type that reads it as is. Supported kinds are 1, 2 and 4-byte integers, signed or unsigned, 32-bit floats whose precision is 32, and 64-bit floats whose precision is 64. Anything else, such as 8-byte integers or odd float precisions, keeps the existing library-converted path. That path stays exactly as it is, so those files behave as before. Asking for the native type still lets the library handle byte order, so big-endian files stay correct.

The staging buffer is the delicate part. Reads will now come from several threads, so a single member buffer would be shared between readers. I make it `thread_local`, one per reading thread, and grow it as needed. I back it with a vector of doubles so it is aligned for every element kind I reinterpret it as. Growing can throw. I catch that and report it as a failed read with the usual "truncated or damaged" message rather than let an exception escape `read`. The memory space for this path is 3-D with the same `count` as the file selection, so the shapes match exactly.

An alternative the code suggests is to keep `H5T_NATIVE_FLOAT` but read into a contiguous buffer and copy rows out. That still leaves the library's conversion cost in place. Another is to tune only the cache. Neither removes the expensive conversion step, so I do both things.

A test should read every supported element type and compare against the old float path value for value, including negative signed values and large unsigned 32-bit values. It should use a region offset from the frame origin and a `stride` larger than the width, and check that the padding past `width` is left untouched. It should cover chunked datasets with and without compression, a contiguous dataset, and a 64-bit integer dataset that falls back. It should also exercise concurrent reads of different frames from several threads.